Advanced-key slots are looked up only by key code. When the same key holds different advanced keys on different layers, they all share one slot entry, so a key can be written pointing at another advanced key's slot. Each advanced key on a key needs its own slot and its own mod-tap hold time, so the entries the device receives point where they should.

Today `EncodeSlot` looks up `dksSlots`, `tglSlots` and `pairSlots` by key code alone, and the mod-tap hold time comes from `modTapHoldMs` by key code too. An advanced key with id 2 on A therefore picks up the slot that belongs to advanced key 1 on A. I'll key the slot maps on both the advanced key's id (`row.macroValue`) and the key code, packed into one 64-bit value. The hold time is a property of the mod-tap advanced key itself, so that map becomes keyed by advanced-key id alone. `EncodeSlot` then needs the row passed in as well as the key code. The sender that fills these maps must populate them with the new keys, and that still needs a look.

In this test fixture, the slot maps now register advanced key 1 on A under the combined key, and the hold time under id 1. The existing encode cases for id 1 should keep their slots. The test should also pin down that a different advanced key on the same key (DKS id 2 on 0x04) finds no slot and only sets the kind, leaving bytes 1 and 2 as they were (0x90, 0xCD, 0xEF).